The Waits tests change the process-wide role by hand. A fixture-level TearDown resets it to Publish, and individual reading tests switch it to Receiver. If a test exits early or a helper forgets to restore it, later tests inherit the wrong role. Tests should set and restore the role in one consistent, scope-bound way, the same way the other suites that touch the role do.

Today the Waits fixture assumes the role starts as Publish and calls setRole(Role::Publish) in TearDown. The two reading tests call setRole(Role::Receiver) directly. Several other suites follow the same pattern: set in SetUp or the test body, reset in TearDown. That is fragile. The reset is always hard-coded to Publish, so it does not restore whatever the role was before the test. Each suite also has to remember to do it. Some suites already use test::RoleScope, declared as a plain member. I am moving to a RoleScope that is constructed with an explicit role and has switchTo for changes mid-test, and every suite will use it.

In this file I will hold a RoleScope member initialised to Role::Publish, drop the setRole from TearDown, and replace the Receiver switches with role_.switchTo. Members are built before SetUp and destroyed after TearDown, so the role is in place for useSwitches and restored once everything else has run. The existing Summary and flow fixtures need the explicit Receiver argument. writePublishedTest and the benchmark helpers should use the scope too, instead of saving and restoring the role by hand. The reading tests must still pass as Receiver, and the other tests as Publish.